Several demo tests each keep their own private copy of the same helper that saves a window as a picture into the folder named by KAVELMONT_EKRAN_RESIMLERI. The barcode stage-scanning demo test also builds its demo laboratory and its Firebird connection by hand: a temporary program directory, doctor and job counts, a database path, and the SYSDBA credentials. The same code is repeated across files and can drift apart. The wanted outcome is that these tests share one way to save screenshots, and that the barcode demo sets up its laboratory the way the other demos do. Test behaviour and picture names should not change.

Right now the barcode stage demo test, BarkodlaAsamaDemosu.DemoIsleriOkutulur, has a local function, resimSakla, in its anonymous namespace. It reads KAVELMONT_EKRAN_RESIMLERI, and when the variable is set it grabs the widget and saves it under the given file name in that folder. The same function, word for word, is in the deletion log test, the cash demo, the balance list demo, the stock demo and the invoice list demo. The test also builds its own demo. It makes a QTemporaryDir, points ProgramDiziniAyarla at it, puts the data under a "Data" subfolder, fills DemoSecenekleri with 20 doctors and 600 jobs, and calls DemoLaboratuvarOlustur. After that it fills an fb::ConnectParams field by field: the dental file name from VeritabaniSemasi, user and password, charset, and the Engine12 provider.

The need here is shared code, not a bug. Six copies of a screenshot helper can drift apart without anyone noticing. The connection setup in this test also repeats what the other demo tests probably get from a common demo object. The cash, stock and invoice tests already call demo.yol(...), so a helper of that kind seems to exist for them already.

I'll put the screenshot function in one support header, EkranResmi.h, as kvtest::EkranResmiSakla, with the same signature: a widget reference and a const char* name. Every call site then changes only its function name, and the picture file names stay exactly as they are. The behaviour has to match the old one: do nothing when the variable is empty, and otherwise save into the folder using QLatin1String on the name. A macro or a fixture base class would also remove the copies, but the deletion log test uses TEST_F on its own fixture while the others use plain TEST. A free function fits both.

For the laboratory, I'll use kvtest::DemoProgrami from support/DemoProgrami.h. I need to check that its constructor takes the doctor count and the job count in that order, 20 then 600, and that it sets the program directory just as the old code did. I also need to check that its dental() returns the same ConnectParams as before: SYSDBA/masterkey, the schema charset, and Providers=Engine12. If any of these differ, opening the database or the job queries may fail. The comment saying that two years of jobs leave some still in work stays, and it now sits above the single construction line. The demo object must also live until the end of the test, because it owns the temporary folder. It is declared const at function scope, so that holds.

Once the local helpers are gone, some includes in each file may no longer be needed, such as QDir and perhaps QTemporaryDir in this test. I should check whether anything else in each file still uses them before I remove them. I also have to make sure the support headers are on the test target's include path and that any source for the helpers is compiled into the test binary.

The tests themselves already pin down the behaviour. The scan results, the row count of 3, the finished stage code and the card history should all pass unchanged on the shared demo. When I run them with KAVELMONT_EKRAN_RESIMLERI set, they should still write the same picture file names: barkodla-asama.png, barkodla-asama-bitmis-is.png, barkodla-asama-isi-bitir.png, is-karti-asama-gecmisi.png, and the ones from the other files. When the variable is unset, nothing should be written.